The simulated USB drives in the example racks model latency as a single flat per-drive number. Every command therefore costs the same, and a slow erase looks no different from a quick status read. This is unrealistic and hides timing behaviour we want to exercise. Simulated latency should be able to vary by operation and by vendor command code, so that an erase-style vendor scan is much slower than a test-unit-ready. The fast variant of a rack should still have no latency at all, and should be otherwise identical to the slow variant.

Today FastIsDefaultWithoutLatency compares the slow and fast example racks drive by drive. It checks that the fast drive's latencyMs is 0, that USB drives in the slow rack have a positive latencyMs, and then asserts equality field by field across about a dozen EXPECT_EQ lines. Once drives carry per-operation and per-code latency maps (opLatencyMs, codeLatencyMs) and resolve them through latencyFor(op, optional code), the single scalar check no longer tells us much. A slow USB drive could have every command at the same cost and the test would still pass.

I want the test to check what actually matters. The fast drive must have zero base latency and both maps empty. A slow USB drive must show the shape of a real device: latencyFor("vendor_scan", 0x95) should exceed ten times latencyFor("tur", nullopt), and writes should cost something. I go through latencyFor instead of reading the maps directly, because the lookup order between code, op and base is part of the behaviour. I keep the field equality check, but I fold it into one std::tie comparison so the list reads as a whole and is easy to extend. That needs <tuple>. One downside is that a mismatch now reports the tuple, not the single field. deviceLine equality stays as its own check.

The rack definitions and the drive struct need to change too. The slow example racks probably need entries for the erase-style code and for write. The fixture's Reply comment is also widened, since commands other than vendor reads now go through it.